The random workout generator trusts the pattern bias values it is given. A speed or incline bias set outside its slider's range, which can happen through saved or hand-built parameters, can turn a pattern's period or ramp to zero. The generated workout then breaks down. Each bias beyond its slider should count as the slider's nearest end, so that generation always yields a sane workout within the editor's limits.

Today the peak bias is read raw in RandomWorkout::Run, where speedPeak and inclinePeak are `middle * bias / 100`. Spacing and Ramp go through mirrored(), which returns kBiasMin + kBiasMax − value. Inside the slider range, mirrored() stays between min and max. Outside it, the result goes past the opposite end. A Spacing or Ramp that is too large can mirror down to zero or below, which gives a zero period or ramp that the pattern code probably cannot cope with. A stray Peak bias, for its part, puts the peak outside the middle segments.

I'll add a small bias() helper that clamps biases[which] to [kBiasMin, kBiasMax]. mirrored() will read through it, and the peak computations will use it too. Then every bias use sees a slider-legal value. I prefer this to guarding the period and ramp where they are used, because clamping states the rule once: a bias out of range counts as the range's end. The make() documentation should say this. The existing test for impossible parameters should also get out-of-range speed and incline biases, a shorter time, the FastSlow pattern alongside Random and Interval, and a check that a workout of at least eight segments still comes out within the machine's limits.